Writing the ports file currently needs a RunLog, so the writer cannot be called or tested without a logger. Tests can only see a bare true or false. They cannot check which step failed, the error code, or the line counts. The writer should report what happened and leave the logging to the install flow.

Right now WritePortsFile takes the path and a RunLog. It logs a failure for "creating" or "writing" plus the path, and on success logs the PORTS.dat line with the [PORTS] and [QNVPD] counts. It then returns a bool. RunInstall folds that call and the path join into one condition. The tests call it with just the path and assert the bool, which likely won't build against the current signature. The failing-folder test also cannot confirm that the right step and a real error were reported. I'll return an outcome struct carrying written, failedStep, error, usbLines and portLines. RunInstall then splits the join from the write, logs the failure from the outcome, removes the working folder, and logs the same success message it logged before.

Keeping the log parameter would hide this information from tests, so I'm moving the logging out. The partial-write path still deletes the file before it reports. The header declaration and struct need updating, and any other callers still need a look. Tests should pin written on success. For a missing folder, they should pin written false, failedStep equal to "creating " plus the path, and error not ERROR_SUCCESS.